When a quote file or PDF is written successfully but something non-fatal happens on the way, the write reports plain success and the user never hears about it. The tool should print such warnings to stderr and still exit successfully, so users learn that something may need attention.

Today WriteQuoteFile calls quillon::ReplaceFileContents and only looks at the optional problem string. On failure it builds a FileWriteResult holding the error text, otherwise an empty one. WriteQuoteFileThrough returns an empty result once file.commit() succeeds. Neither path has any way to carry a non-fatal note back to the caller, so a warning raised during the replace or the commit is dropped. I plan to pass a std::string out-parameter to ReplaceFileContents, read file.warning() after a successful commit, and put the text into a second field of FileWriteResult, run through reasonText like errors are.

Errors stay fatal and are checked first. The warning field is filled only on success, and on failure I leave it empty. FileWriteResult still needs the warning member, and probably its initialisers elsewhere need a look. The callers in runPdf and RunBatchPdf print a non-empty warning to stderr with the "quillon-quote: " prefix and then return kExitOk and status respectively. The reasonText of an empty string has to stay empty, or every write would print a blank warning. A test should check three cases: a clean write shows no warning, a write with a warning exits ok and prints it, and a failed write shows the error only.